Calls that fetch UI metrics pass bare integers, such as font metric 4, area metric 0 and size metric 9. A reader cannot tell which font, area or size is being requested, and a wrong index is easy to miss. Every call site should name the metric it wants, so the code documents itself and lookups are easy to review.

In the simple text report dialog box, Init_AddClientControls asks for font metric 4 when Option_FixedPitch is set. It compares the text height against 0.75 of the height of area metric 0 to decide whether the text will scroll. It takes size metric 9 as the least size of the field. Only the nearby comments and the Option_FixedPitch test hint at what these numbers mean. The same bare indices appear in the dialog box, window, button and breaking-text glyph code and in the radio group test. So I am replacing them everywhere with named constants: ZQF_FontMetric_FixedPitch, ZQF_AreaMetric_WorkArea, ZQF_SizeMetric_Gap32Px and the others.

Each name must map to exactly the index it replaces, so the change keeps behaviour unchanged. Font 4 is fixed pitch, area 0 is the work area, size 9 is a 32 px gap, size 7 is a 16 px gap, and size 3 is a 4 px gap. Then the 0.75 threshold and the least-size clamp give the same results as before. The constants probably belong beside the ZQF_Get*Metric declarations, and I still need to check whether those functions should take typed enums. The existing tests, such as RadioGroups, need no new logic. They should now use the names and still pass with identical values.